The main screen has no right-click menu. Right-clicking the background or the task bar does nothing, so the task bar and tool bar can only be toggled from the main menu. "Show Tips at Startup" is greyed out, and the tips window never appears after log-in, even for users whose stored setting asks for it.

Wanted: a background and task-bar pop-up that offers Show/Hide Taskbar, Refresh Taskbar, Show/Hide Toolbar and Setup Toolbar. Refresh and Setup should appear only while their bar shows. Every toggle should store the user's choice. The tips window should show once after start-up when enabled, and both the menu item and the window's own checkbox should store that choice.

Today the main screen wires only the main-menu items. miTaskbarToggle calls ToggleTaskBar and miRefreshTaskbar is connected as well. A fixed list of items is disabled outright, and miShowTips is one of them. No QMenu hangs off the MDI area or the LookOutBar. So a right-click goes nowhere, and the tips setting cannot be reached by any user. The header already has TaskbarVisible, ToolbarVisible and TipsAutoLoad flags, which suggests the state exists and is simply not exposed.

I plan to build a PopupMenu3 with four actions: pmTaskbarToggle, pmRefreshTaskbar, pmToolbarToggle and pmSetupToolbar. I attach it through customContextMenuRequested on both the MDI area and the task bar. Its aboutToShow handler, PopupMenu3Popup, decides which entries are visible. The pop-up items reuse the same slots as their main-menu twins. The taskbar toggle and refresh are connected by name in loops, and the two toolbar pop-up items join the disabled list beside their main-menu counterparts. I am not giving the pop-up its own logic. If I did, the stored value and the captions would drift apart depending on which item the user picked. For tips, I make miShowTips checkable and connect it to miStartTipsClick, which stores the already-flipped check state. A TTips instance, Tips1, is set up with the tips list and options. Its show-again checkbox signal goes to Tips1ShowAgainCheckBoxClick, which writes the same column and updates the menu check.

There are several edge cases. A user whose taskbar column is empty must start hidden, and the first toggle must store "T", not "F". Captions have to flip on both the main-menu and pop-up items at once, whichever one was clicked. miRefreshTaskbar should be visible only while the bar shows. A bar that is shown again must be rebuilt, not left with whatever it held while hidden. The tips window must appear once per log-in. Later activations of the main window must not bring it back, so the trigger has to be guarded.

The tests belong in the Taskbar suite and run on both SQLite and Postgres. The first test logs in as JANE with the taskbar unset. It walks through four states: start, miTaskbarToggle, pmTaskbarToggle, pmTaskbarToggle. In each state it checks the stored qxusers.taskbar value ("", "T", "F", "T"), both captions, the refresh item's visibility and the bar's visibility. It empties the bar with SetFolders({}) after each step, so that a shown state proves the bar was rebuilt to one folder.

The second test sets the taskbar and toolbar columns directly to each of the combinations TF, FT and FF. It sends a mouse QContextMenuEvent to the MDI viewport and asserts PopupMenu3 is visible. Then it compares the texts of the visible actions against the expected list and order.

The tips tests check that miShowTips is enabled and unchecked at first, and that three clicks store T, F, T with the check mark following. Another test stores tips = 'T' and uses WhenModalShows on TfrmTips. It asserts the box starts checked, clears it and closes the window. It waits with QTRY_COMPARE for exactly one showing, then expects "F" in the database and the menu unchecked. Finally it sends a WindowActivate event and waits briefly, to pin down that the window does not show a second time. Every test runs under a ScriptedAnswerer, and the toggle test also asserts that no message box was answered.